When a search transfer sends a bank whose step or mode is missing from the connected model's menu, that setting is skipped, since keying its digit would choose a different entry. The user is apparently never told, so the scanner quietly keeps its old value and the tables look as if they were sent. I want one message at the end of the send, headed "These settings could not be sent to this scanner:", with one line per unsupported step or mode naming the search banks that keep their old value. Models that support every value should show nothing.

Today the search upload checks each bank's step against the model's step family and skips the ones the menu lacks. The golden-log test even has a row marked "6.25 not on a BC785D", and that send runs without any expected message, so the skip is probably silent. Unsupported modes are probably skipped the same way. Skipping is right, because a digit missing from the menu would land on some other entry. Leaving the user unaware is the gap.

I will report each unsupported setting once, after the whole send, not per bank as it happens. Ten banks can share the same bad step, and ten pop-ups would be worse than the silence. The message groups by setting: "Search step 6.25 kHz: search banks A, C keep their old value." and "Search step 20 kHz: search bank B keeps its old value.". The wording switches between singular and plural, the bank letters are comma-joined, and all lines sit under the header, joined with "\r\n". Step lines come before mode lines, as in "Search mode 7: search bank D keeps its old value." for a BC296D. When nothing is unsupported, as on a UBC3300 with steps 9, 10, 8 and 1 and mode 3, no message appears at all. The upload code has to collect the skipped settings during its walk and raise the message once when the transfer finishes. I still need to check how that fits with STOP and with a lost scanner, where the transfer ends early.

The existing golden-log test will now see a message for bank B's 6.25 kHz step on the BC785D. It has to expect exactly that line and assert the UI script is done. The command log itself should not change, because nothing new is keyed.

The new test runs three models in a loop. Banks A to D all get the same limits, the scanner side of every bank starts at step 7 and mode 4, and bank D gets a per-case mode. The test checks that exactly one message is shown after the send and that it matches the header plus the expected lines. It also checks the scanner state. A bank whose step has no position in the model's step family must still hold 7, and every other bank must have changed. Bank D's mode stays 4 only when the mode is 7, the one that fails on the BC296D. This way the test ties the message to what actually reached the scanner, not only to its text. Each case tears down and sets up again so the models do not share state.

Edge cases to keep in mind: the same step can be unsupported for several reasons, and a bank can fail on both step and mode and then appear in two lines. Empty rows send no keys, so they must not be reported.